Several source files in the controls code no longer match the project's formatting style. Long conditions and function signatures run past the column limit, some single-line `if` bodies and one-line function bodies are squeezed onto one line, include lists are out of order, and trailing comments are misaligned. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on an unrelated edit. The files should be brought in line with the configured style, with no change in behaviour.

In this file, `FileDragRunning` returns one long conjunction: a manager exists, it is dragging, it has `DragData`, and the drag type is `dtFiles`. `TCommandButton::SetParams` puts its default-menu `if` and its `SetParam` call on one line. The `On_MouseUp` signature and the `ActOnDragCtrl` condition in `On_GlobalKeyDown` are also each on a single long line. All of these exceed the column limit the formatter enforces. The other files have the same kind of drift: over-long calls, `else if` chains on single lines, unsorted includes (`NV_MenuManager.h` and `NV_TemplateButtons.h` are out of place), and trailing comments padded one column too far.

I will run the formatter over these files instead of rewrapping them by hand. That way the result is exactly what the tool produces, and the next formatting pass will leave these files alone. I could raise the limit or switch off formatting for these regions, but that would only hide the inconsistency, and the other files in the set do not follow the current settings either. Since only whitespace and line breaks change, every `&&` chain keeps its order. The short-circuit checks on `manager`, `DragData` and `life.Get()` still guard the dereferences that come after them. The brace-less `if` bodies stay brace-less. The include reordering is alphabetical, and probably harmless as long as no header depends on being included after another one. I will still confirm that with a build.

No new behaviour needs a test. The checks that matter are that the project still compiles, that a second formatter run produces no further changes, and that whatever existing tests cover the command buttons and menus still pass unchanged.